The test suite describes archive layouts with designated initializers such as `{.placement = BlockPlacement::Scattered}`, `{.max_blocks = 2}`, `{.last_link = ...}` and `FileOptions{.compress = true}`. That syntax only became standard in C++20, so the tests probably fail, or draw warnings, on toolchains and language modes we still want to support. I want every test to build without designated initializers. Each case must still describe exactly the same chain and file layout, and the case tables should stay as short and readable as they are now.

Today the tests for get_file, the raw archive chains, read_file_data and the directory reader fill `ChainOptions`, `FileOptions` and the chain field of `DirectoryOptions` by naming individual fields. `ChainOptions` holds a placement, an optional `max_blocks` and a `last_link`. `FileOptions` holds compress, extra flags, timestamp, version and a chain. Designated initializers let a case set one field and leave the rest at their defaults. Without them, a plain braced list has to give every field up to the last one it sets, in declaration order, which turns each table row into positional noise.

Most uses fall into a few shapes: a scattered chain, a contiguous chain capped at some number of blocks, a contiguous chain whose last link points past the data, a compressed file, a plain file stored in a given chain, and a plain file with extra flag bits. I'll add small inline factory functions for these next to the structs in the writer header, in the writer namespace. Then rows read like `scattered()` or `at_most_blocks(2)`, and each function's doc comment says what layout it makes. Each one returns a full positional aggregate, so it depends on the field order (placement, max_blocks, last_link; compress, flags, timestamp, version, chain). I need to check that order against the struct definitions.

Some cases don't fit a helper, and a positional list is clearer for those than another one-off factory. The threaded test alternates compression by id. The layout test sets flags, timestamp and version together. The misuse test needs `max_blocks = 1` with `last_link = 5`, which I'll write as `ChainOptions{BlockPlacement::Contiguous, 1, 5}`. That assumes Contiguous is the placement the designated form got by default, which I should confirm. `{.last_link = 0}` is exactly the default, so `ChainOptions{}` covers it. The directory test passes a variable placement, so it spells out `ChainOptions{c.placement, std::nullopt, 0}`. That needs a `using` for `ChainOptions` in its file. Other test files may also still use designated initializers and need the same treatment.

No behaviour should change. The existing cases are the check: every row should build the same bytes it did before, so the contiguous and scattered chain tests, the over-long last block tests, the link-past-data tests, and the compressed and flag-bit tests should pass unchanged. The misuse test must still throw `std::invalid_argument` for zero blocks and for a link after a single over-long block. Building the tests in a mode without designated initializers, or with pedantic warnings turned on, will confirm that none are left.